The editor window draws at a fixed one-to-one pixel size. On high-DPI screens it comes out tiny, or the system blurs it by stretching. The window should follow the scale the system or desktop asks for, or one the host requests, and draw sharply at that size. The headless test window has to model this too, so that tests can check scaled output and the reaction to a change in system scale.

Today the headless window has a single `width`/`height`, taken from the constructor, and reports them as the client size. `compose()` fills a bitmap of that size with the background colour, then copies every visible picture into it, clipped and with the key colour left out. There is no idea of scale, so tests can't check how the editor behaves when the Win32 or X11 windows start taking their scale from the system DPI or Xft.dpi. My plan is to keep the panel's own size separate from the client size. I'll add `shownScale`, an integer drawing scale `unit`, and a `systemScale` that `setScale(0)` falls back to. The shared scale helpers, probably in platform/Resample, do the choosing. The client size becomes the panel size scaled by the shown scale.

Pictures are drawn at the whole-number drawing scale. The frame is the panel size times `unit`. When the shown scale is fractional, `compose()` filters that frame down to the client size. I do this instead of asking pictures to draw at fractional sizes because integer scaling keeps pixel art and the baked fonts sharp. When the scale is a whole number, `compose()` just returns the frame. `composeFrame(area)` lets a caller compose only part of the frame, probably for the X11 side that wraps this model. The loops have to clamp to the area and to the frame's edges. `setScale` returns false when nothing changes. When something does change it drops the pictures, since they were sized for the old drawing scale. `setSystemScale` reports the change through `onSystemScaleChanged`. Tests should cover the client size at both whole and fractional scales, the frame size, and the `setScale` return values. They should also check that the events fire and that partial composition leaves everything outside the area as background.